The simulated balancing unit is more forgiving than a real balancing head in two ways. First, it accepts a set whose test unbalance on the two-plane or single-plane deterministic data is a value the head does not know. A real head refuses such a set, and the simulator should refuse it too. Second, when a client switches into manual control, the simulator shows the new module state at once. Real hardware acknowledges the command first and only enters manual control after some time. The delay should be configurable per unit profile and also settable from tests, so that client code which waits for the state change can be exercised.

At present `changeSet` refuses a set in only a few cases. The `RefuseParameters` fault refuses it with "parameters refused". A set that fails to decode or is not `isValid()` is refused with "not a valid set". A set that is not the active set is refused with "not the active set". Nothing checks the test unbalance values. The head knows only 2, 6 and 12, so I add a small helper in the anonymous namespace. It looks at whichever of `getTwoPlaneDeterministic()` and `getSinglePlaneDeterministic()` is present and requires its `getTestUnbalance()` to be one of those values. An absent part counts as acceptable. A bad value joins the existing "not a valid set" refusal instead of getting its own message. To a client this is simply an invalid set, and it keeps the refusal reasons as they are. I could have put the check inside `Set::isValid()`. That would change the validity rule for every user of that common type, though, and the restriction belongs to the simulated head, not to the data type.

For manual control, `changeModuleState` decodes the command, catches up, applies the state through `applyModuleState`, replies, possibly ends the run, and updates ticking, all at once. I add `m_manualControlDelayMs`, clamped to zero or more both in the constructor from `profile.manualControlDelayMs` and in the header setter `setManualControlDelayMs`. The delay applies only when it is positive, the requested state is `MANUAL_CONTROL`, and the module is not already in manual control. Re-requesting manual control while already in it, and every other transition, keep the immediate path. In the delayed case the client gets a success reply that carries the current, unchanged `moduleState()`. This matches the documented behaviour: the command is acknowledged with the current state, and state 2 is indicated once the delay has passed.

The deferred work runs through a `QTimer::singleShot` parented to the model, so it cannot fire after the model is destroyed. It applies the request with `setModuleState` and does not go through the message path again. That means the delayed switch takes whatever validation and side effects `setModuleState` has, and I should check that it catches up and updates ticking the way the direct path does. By the time the timer fires, the request may have become impossible, for example because another state change came in first. If `setModuleState` then refuses, I log the reason at debug level. No second reply exists to carry a refusal, since the client was already answered. Two manual-control requests sent within the delay would both schedule timers. The second timer is harmless if the state is already manual control, but it is worth noting.

The header needs the `delayManualControl` declaration and the new member. The profile type needs the `manualControlDelayMs` field. The QTimer include probably already exists, because the ticker is a `QTimer`.

Tests should pin down a few behaviours. Sets with test unbalance 2, 6 and 12 are accepted and another value is refused as not a valid set, for both the single-plane and two-plane data. With a delay set, the reply to a manual-control command still shows the old state, and the state changes only after the delay. With no delay, the immediate behaviour stays as it is.